The fuzz harness for link pages and link blocks swallows every exception from the database without a trace. When a run behaves oddly, there is no way to see which inputs the data file refused or why. We want the reason for each refusal to be visible on request. By default the output must stay quiet, because a fuzzing run refuses millions of inputs.

Today both `fuzzPage` and `LLVMFuzzerTestOneInput` wrap their work in a try block with an empty `catch (const std::exception&)`. `fuzzPage` wraps `PageInserter::insert`. The entry point wraps `InsertBlock`, `RowCount` and `RowObject`. After the try block, each checks that `schemaText()` still equals the saved tables and aborts if not. Refusal is the expected outcome for most damaged inputs, a duplicate key or a constraint of the data file, so the swallow is correct. But the message from `e.what()` is lost. That makes it hard to tell an expected refusal from an exception thrown for some other reason. I want to bind the exception and log its text, keeping the catch and the schema check exactly as they are.

A plain `qDebug()` or `qInfo()` would flood the output on every iteration and slow the fuzzer down. So I define a logging category `lcFuzz` named "izorv.fuzz" whose default threshold is `QtWarningMsg`, and log through `qCDebug`. Debug output is then off unless someone sets `QT_LOGGING_RULES="izorv.fuzz.debug=true"`. This needs the QLoggingCategory include. I label the two messages "page" and "block" so the two paths can be told apart. There is no behaviour to test beyond this. The harness still has to return normally after a refusal and still abort when the schema changes, and the log must stay silent by default.